When a network connection fails, the error messages can come out wrong. An IPv6 host carrying a zone suffix with a percent sign garbles the "host port N" text. A device server that says the port is in use goes unrecognised if its greeting arrives with Telnet control bytes around the text. The user should get a clear, correct explanation in both cases.

In connectTo, the failure text is built with chained arg calls: the host goes in first, and the second arg then scans the result for the lowest placeholder. A host such as "fe80::1%2" carries its own "%2", so the port number lands inside the address. Passing both values to one multi-argument arg does the substitution in a single pass, so percent signs in the host stay literal. The port has to become a string first, via QString::number.

In closedReason, m_serverText is read as Latin-1, trimmed, and compared for exact equality with portInUse. A Telnet-style server may send negotiation bytes, NULs or other controls next to the message, and then the equality fails. trimmed() alone does not remove these. I keep only the printable ASCII range (0x20 up to but not including 0x7F), trim that, and match with contains rather than equality, so extra framing around the message still counts. The quoted text in the error then shows only readable characters. Tests should cover a zone-scoped IPv6 host in the timeout message, and a greeting with embedded NULs and controls that must still produce the in-use explanation.